The loader opens a regular file once by path to learn its array layout or text header, then again to read the data, and handles pipes and devices on a separate path. Each source should be opened once and described from the first bytes it actually gives.

Today read_npy_layout opens the path, reads the head and stats it. After parse_npy_header it checks inline that a column-ordered array is plain, and that a plain file's st_size holds the data offset and every record. The loader's read_array_layout relies on that, and open_read_once repeats the header parse and the fortran_order refusal for streams. To describe a file from one open stream, that size check must run on bytes and facts the caller already has. So I am lifting it out as npy_layout_fits, which takes the layout, a plain flag and a file size. I am also exposing is_npy_name, so a caller holding a stream can decide by name without another look at the path.

Because the size now arrives as a signed long long, a negative value must be refused as ending inside the header rather than cast to a huge unsigned. Other things still to adjust are open_described, peek_data_stream and header_of_text. Tests should pin down a truncated plain file, a fortran-order compressed file refused with kColumnsStoredApart, and a negative size.